Two things go wrong today. A frozen user gets the whole main window disabled, so they can no longer save the chat or close the program. And the chat view cannot show lines the program writes itself that hold characters outside Windows-1252, such as a received file's local path. The frozen window should block only what sends, and those lines should show as they are.

At present MainWindow::disableMainWindow calls setEnabled(false) on the whole window. Freezing a user therefore also locks the menus, so saving the chat, the close question and help are gone. The view interface's only way to add a chat line is appendLine, which takes wire bytes. A local file path or other non-Windows-1252 text would be mangled on the way through the wire encoding.

I am renaming the hook to freezeMainWindow, and the interface comment will state its new meaning. It disables Edit1, ListBox1 and the actions that send: PrivateMessage1, WhoIs2, SendFile1 and Kick1. The menus stay live, and the core decides which commands remain. I am also adding appendText, which takes a QString. MainWindow passes it straight to RichEdit1 without mention highlighting. Every implementer of the interface has to follow, including the bench view and the test double. The test double records the text in unicodeTexts and sets windowFrozen. Tests should check that freezing leaves saving and closing usable and that appendText keeps Unicode text intact.